Saving the paper picture as PNG needs a small, dependable writer that works on a file already open. A picture with at most 256 colours, which is usual because the paper is drawn without smoothing, should be stored compactly with a palette. Pictures with more colours should be stored as plain RGB. Every pixel and the picture's resolution must come back exactly on reading. A write that fails, such as a full disk, must report failure instead of ending the program.

I am writing the PNG encoding with libpng next to the existing libjpeg path. Its default error handling does not return to the caller, so I install my own handler that long-jumps back and turn that jump into a false result. Anything the encoder needs after the jump should not sit in locals that setjmp could clobber, so I pass it in as one job object: the picture, the palette indices, the palette, a row buffer and the file. First I scan the pixels, forcing alpha opaque, into a colour-to-index map, checking the last colour first because neighbouring pixels usually match. The 257th distinct colour ends the palette attempt, and the picture is written as 8-bit RGB rows. The file takes the picture's resolution, and the new function goes in the header next to the JPEG record.

The test has to pin down both sides of the 256 boundary: exactly 256 colours (the largest palette), 257 colours, a 300 by 260 picture with a full 65536-colour gradient, and a single pixel. Each one, read back and converted to RGB32, must equal the source, and the resolution must read 3780 dots per metre, which I expect the test's image helper to set. For the failure path I write to /dev/full with buffering turned off, so the write error reaches libpng during encoding. The call must return false and not exit. That check only runs where /dev/full can be opened.